Several sources, including the result-table test helpers, don't match the project's current formatting rules. Long lines run past the column limit, and wrapped calls are laid out differently from what the formatter produces. I want these files brought into line with the formatter so a format check passes cleanly and real changes aren't mixed with whitespace churn. Behaviour must not change.

In this test file, BuildTable appends a string cell by passing the NUVUnicodeString argument in a hand-wrapped form. Its trailing `0` for keepEncoded sits alone on its own line. In TableHolds, the check on `read`, `n` and the expected row text is a single long condition. Both compile and behave correctly, but they don't match what the formatter now emits. The limit looks narrower than some of these lines, so long lines like this condition probably exceed it. The same drift shows up in the NUVEdbResultTabData and NUVEdbOutputData constructor declarations, the NUVEdbSQLData constructor and the sqlite3_open_v2 call in Connect.

I'd rather rerun the formatter over every affected file than hand-edit a few lines, so the layout is exactly what the tool produces and stays stable. For BuildTable, that means breaking right after the opening parenthesis so the string and the `0` fit on one continuation line. For TableHolds, it means breaking the condition after `n != seed + r ||`. Only whitespace and line breaks move. Tokens, argument order and the expected string text stay identical, so the existing tests should pass unchanged and need no new assertions.